The plugin's gain maths gives slightly different bits depending on the platform's C library. Input/output gain, envelope coefficients and the shaping law's powers of two should match glibc's results on every platform, so that output and tests agree bit for bit everywhere.

This editor file turns decibels into gain with juce::Decibels::decibelsToGain. I believe that goes through the platform's own pow. On macOS or Windows the last bit can then differ from what glibc gives. The engine already moves to a shared portable power-of-ten, exp and exp2 in its shaping law, its envelope coefficients and the reference shaper, so the editor's conversion should follow. That keeps any gain it computes or displays consistent with the engine.

I keep JUCE's threshold: anything at or below -100 dB gives 0, and above it the gain is 10^(dB × 0.05). The only difference is that PortableMaths::powerOfTen does the power. Values exactly at -100 still return 0. Simply calling std::pow would bring the platform dependence back. A test should pin the -100 boundary, 0 dB giving exactly 1, and agreement with glibc's recorded results for typical slider values.